The T01 ring-current code still computes its exponentials, powers, logarithms, atan2 and sines/cosines with whatever math library the platform supplies. Neighbouring model code (the T01 shielding and tail pieces and T96) is being moved onto the project's own math routines, so this file would be left as the part whose output can drift between compilers or libm versions. Every transcendental call here should go through the same project routines, so that ring-current fields match the rest of the model and stay reproducible across builds.

Today this file calls the standard library directly for every transcendental it needs. guarded_exp falls through to std::exp above the exponent floor. loop_potential uses std::pow for the cube roots and std::log for the elliptic-integral term. partial_potential's Lorentzian corrections are a long chain of std::pow calls. Both field functions take std::atan2 of the sine and cosine and then step theta up and down by kStep, using separate std::sin and std::cos calls at each end. quadrupole_radial, polar_radial and quadrupole_polar are built mostly from std::pow. t01_ring_current_prepare uses std::cos and std::sin on the tilt and on the partial-ring-current rotation.

The trouble is that none of these results are pinned down. exp, pow, log, atan2, sin and cos are not required to be correctly rounded, and implementations differ in the last bits. Through the finite-difference derivatives in potential_field and quadrupole_field, where two nearby potentials are subtracted and divided by a small step, those last-bit differences get amplified. The other model files are switching to the project's math header, probably for exactly this reason, so this file should use the same routines and not be the remaining source of variation.

The approach is a mechanical swap: include the project math header and route exp, pow, log, atan2 and sin/cos through the math namespace. I am leaving std::sqrt alone, since IEEE 754 requires square root to be correctly rounded, so it already gives the same result everywhere. Where a sine and a cosine of the same angle are both needed, I use the header's sincos instead of wrapping sin and cos separately. That matches what the shielding and T96 files do. It also probably lets the shared routine do a single argument reduction. A thin wrapper around each std call would look simpler, but it would not be what the rest of the model uses.

The part that needs care is argument order. sincos takes the angle, then the sine output, then the cosine output. In t01_ring_current_prepare the old code assigned cos_tilt before sin_tilt and prc_cos before prc_sin. Copying that order into the new call would silently swap them, so I pass set.sin_tilt then set.cos_tilt, and set.prc_sin then set.prc_cos. In both field functions I declare sp, cp, sm and cm as locals filled by sincos, then pass them to Potential and quadrupole_polar in the same sine-then-cosine order those functions already expect. atan2 keeps its (st, ct) and (s0, c0) order. The near-axis branch of quadrupole_field builds c0 from the sign of z before calling atan2, and that logic stays the same. guarded_exp keeps its floor test and still returns exactly zero below it. The log argument 1/m still becomes large as k² approaches one, so whatever the project's log does there must match std::log's behaviour for large finite inputs.

<cmath> is still needed for std::sqrt, so that include stays. Other callers outside the T01 and T96 files may still use std:: transcendentals and probably need a separate look. The tail file's remaining sin and cos of big_phi belong to that file's own edit.

For tests, I want ring-current field values at a spread of points, including points near the axis, on both sides of z = 0 and at small and large r, checked against stored reference values within a tight tolerance. A direct check that t01_ring_current_prepare's sin_tilt, cos_tilt, prc_sin and prc_cos match sin and cos of their angles would catch any swapped sincos outputs immediately. A check that guarded_exp is exactly zero just below the floor is also worth having.